The comment on judge_opt_end in the header has become a seven-rule restatement of the end check's implementation. It covers sizes, probes, falls, slopes, level regions, the method's own end and poles, with thresholds and special cases. It is hard to read as a contract and drifts whenever the check changes. Callers need a short account at the declaration: when a reported failure stands, when a point counts as a minimum, and what tolerances depend on. The ordered rules should be documented in one place beside the code that applies them.

Today the declaration of judge_opt_end carries a long comment that walks through the check rule by rule. It explains how each variable's size is chosen, including the special handling for variables started at 0. It describes the probes at cbrt(eps) of a size, along single variables, pairs and the least-curvature direction, and the doubling walks out of rounding. It then covers falls, poles and kinks, the parabola test within 1e-4 of a size, and level regions. It ends with the exceptions for runs that ran out of evaluations or line searches, or stalled (kOptStalled), and the pole and wall handling. It already names the implementation file as the source of the order. Every threshold tweak in the check has to be mirrored here, and a reader who only wants to call the function has to wade through internals.

What a caller actually needs is smaller. A failure the method reports stands, except that an exhausted or stalled run may still have stopped at the minimum and is judged at the point it returned. A point is a minimum only if two things hold. First, probing either side along every variable, every pair and the least-curvature direction finds no fall further than a stopping test would leave a point from its minimum. Second, the parabola along each variable puts the minimum at the point. Tolerances come from the target near x and the variables' sizes there. The evaluator's failure state is left as it was found; that promise stays word for word.

I want the header to state the invariance this buys: the same point gets the same verdict in any units and with a constant added to the target. The old text already says a constant changes nothing, and the size rules are built to be unit-free. One claim needs care. I mean to say tolerances never come from the start, which serves only to tell a run that runs away. The old wording still lets the start feed a variable's size in some cases: started at 0, or started away from 0 where the target has fallen below its value there. Before I write "never", I have to confirm against the current sizing code that this is true. If it is not, the sentence must be softened.

I am not moving the detail into other headers or splitting the function. The full ordered rule list belongs beside the code that applies it. So the header simply points to NR_OptEnd.cpp for the ordering. I still need to check that the .cpp really carries that list in order, with the thresholds that are disappearing from the header: 1e-4 and 1e-7 of a size, steps 16 and 64 times finer, and the pole_distance and without_bound outcomes. If not, I add it there so nothing is lost.

Nearby comments are getting the same treatment. The parabolic choice in BracketTrials is explained as deliberate, because the end check's line minimum is where a stopped run restarts. EvaluationPlan documents why it sits beside the problem tables and when opt_begin_solve forgets it. Neither touches judge_opt_end's behaviour, and this change is documentation only: the signature and semantics stay put.

Since nothing executes differently, no test result should change. But the summary now promises things a test can hold the function to. Rescaling a variable's units, or adding a constant to the target, must leave the verdict on the same point unchanged. A stalled or exhausted run sitting at a true minimum must be confirmed rather than refused. A failure the method reports for any other reason must stand. The evaluator's failure state must be identical before and after the call.